On Linux, starting the program with no usable display makes SDL quietly fall back to an offscreen or dummy driver, so the program runs and nobody can see it. When the X11 window is destroyed by another program, or the display is lost, the whole process ends. It should refuse to start with a clear message on stderr. It should also treat lost windows like a normal close, so that state is saved.

Right now the header's HasRealDisplay only reports whether the display is one a person can see. Window::Create goes ahead as long as video can be acquired, so when SDL falls back to a driver with no screen, the program runs where no one sees it. I'm declaring CanShowWindows(program). It accepts a real display, or a screenless driver only when SDL_VIDEODRIVER names it, so tests and servers still work with dummy. In every other case it prints to stderr why there is no display (DISPLAY unset or unopenable, plus the driver that is left) and returns false. Create then fails with systemFailed set. I'm deliberately not rejecting every non-real driver, because that would break headless test runs.

For X11 I'm adding three things. WatchX11Window is called after the window is created. ForgetX11Window is called before we destroy the window ourselves, so our own teardown isn't mistaken for an outside kill. NoteWindowSystemEvent lets the event translator pass on a DestroyNotify. A foreign destroy or a lost display then becomes a close request through quit_requests.h instead of ending the process. All three are no-ops on other platforms. The translator still needs a look to see where it should call NoteWindowSystemEvent. Tests should cover three cases: dummy named in SDL_VIDEODRIVER is accepted, a dummy fallback prints the message and fails, and an external destroy yields a close request.